Every list editor saves and opens its document in its own copy of the same routine: push the rows to the list library, read them back, report a write error with the path if either step fails, then write or read a CSV file or a list file depending on the extension. The memory editor even decides CSV differently from the rest. The wanted outcome is one shared behaviour for every list editor, so the editors cannot drift apart.

The suppress list and memory list models each repeat the save sequence. They call their Dll write and read-back functions. On failure they show txt::MsgWriteError with the path and return false. Otherwise they choose the CSV or NK writer. Suppress opens files with EdIsCsvPath. Memory instead compares the QFileInfo suffix to a hard-coded "csv", ignoring case. EdIsCsvPath compares the suffix, ignoring case, with the last three characters of txt::EditorExtCsv, so memory's check only agrees while that text ends in "csv". I will put the sequence in one place, in the shared editor helpers next to EdIsCsvPath and EdMayReplaceFile. Each kind passes four steps as std::function. I pick that over a base class or a template because the models share no base type for these functions, and lambdas over this keep each caller to a few lines. The read helper also sets isCsv, since callers use it after the read. The order matters: read-back runs only if the push succeeds, and the extension is checked only after both succeed. Memory then drops its QFileInfo include.

In the same header, EdMakeButtonRow and EdNamedButton look unused now. I will remove them, but first I still need to confirm nothing calls them. Tests should pin down four things. A failed push or read-back shows the write error with the path and writes no file. A ".CSV" suffix goes to the CSV writer in any letter case. Any other extension goes to the list writer. isCsv reports which reader ran.